The benchmarks tune glibc malloc on their own and disagree. The pool allocation benchmark uses one pair of mmap and trim thresholds, the sprite benchmark uses much larger ones and calls mallopt without any glibc check. Results across benchmarks are therefore not measured under the same allocator behaviour. I want every benchmark to use one shared setting.

Right now the pool alloc/free benchmark has a glibc-guarded lambda that sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB at static init. The sprite benchmark's Context constructor sets 256 MiB and 512 MiB instead, unguarded. The renderer-based benchmarks also repeat the same offscreen setup: the SDL_VIDEODRIVER fallback, Core::Initializer, AdapterReference, PAL::Window and CreateRenderer. I'm putting both into bench/BenchSetup.h. BenchSetup::FixMallocThresholds() keeps the glibc guard in one place, and BenchSetup::OffscreenRenderer is a base that owns the window and renderer. The files that use bench/BenchRatios.h keep including it themselves, so the new header need not provide it.

In this file I replace the lambda with a namespace-scope bool initialised from the helper. It runs before main, as the lambda did. In the sprite benchmark the thresholds now take effect earlier than the first Context use. Which threshold values the helper picks still needs a decision. The helper should be harmless if called more than once. The now-unused bool may trigger an unused-variable warning, probably. A check should confirm that it builds on non-glibc platforms.